When an update fails, the update window's status line now gets a long message: what the controller holds differently, plus the path of the configuration backup. Today that text is cut off. The status area should show the whole message on several lines, so the user can read what failed and where the backup is.

The status label SInfo in TfmWindows_Update is set up in buildControls next to ProgressBar1. It is not set to wrap, so it only fits one line. A mismatch error that names the differing bytes and adds "Kopia konfiguracji: " followed by the backup folder is much wider than the window, so it gets clipped. I want SInfo to wrap words and align to the top left. I also want a minimum height of three lines, based on the label's own fontMetrics().lineSpacing(). That way the layout sets the room aside even before any long message appears, and short statuses don't make the window jump. Eliding the text or using a tooltip would hide the backup path, which the user needs.

A test should start a controller that stores a settings byte wrongly. It should check that the exact error text is shown and that "Aktualizacja zakończona." never appears. After the layout settles, it should check that the label height is at least heightForWidth(width), and that nothing is clipped or overlapping.